When the main window is rolled up and its stored form position holds a value that is not a number (for example a Width of "wide"), unrolling should not fail silently or leave the window stuck. It should report the bad value to the user and still come back to its normal height and layout.

Rolling up by clicking the caption button stores the window's place under "Form Positions\Main". A second click unrolls, reads that place back and restores height and marker position. Nothing yet covers the case where the stored value is not a valid integer. The read can throw or give up halfway, which would leave Roller() still set or the window collapsed. The magnifier's stored zoom position has the same problem, and it is being handled there too. I want both to behave the same way. The parse failure is reported through the normal message dialog as "'wide' is not a valid integer value", and the operation still finishes.

The test rolls the window up, overwrites Width with "wide", and clicks again. It then checks that BarButton1's roller state is cleared and that exactly that one message was shown. It also checks that height and MarkerLeft match kNormalHeight and kNormalMarkerLeft, so the defaults are used instead of the garbage value. The code that unrolls probably needs to catch the conversion error, show it, and fall back to the normal geometry.